The printed calculation note draws nothing: `dessiner_note` is a stub that returns false, so items print without their note. It should draw the full technical sheet in note form, in the chosen language and into the chosen folder. Its viscosity factor must show as 1 when never computed, matching what the formula windows display.

Today `fichier_formule` in the formula-windows module picks the printed formula picture from the item's fluid, `api_520` code, `indicateur_unitdebit` and `choixcalcul`. Code "4" gives the ISO picture. A liquid under code "1" uses the "sans" picture, any other liquid the "avec" one. Gas on basis 1 gives the Nm3 picture. For "debit" the flow picture is used, otherwise the imposed-orifice one. Anything other than gas, steam or liquid gets an empty name. The note, though, will be drawn by `documents::dessiner_fiche`, which has its own `documents::image_formule` in the technical-sheet code. Keeping both would mean two copies of the same mapping that could drift apart. So I remove `fichier_formule` and its declaration. Of its picture functions this module then keeps only the sixteen names and `fenetre_du_fichier`, and its comments point to `image_formule` as the chooser.

In `dessiner_note` I fill `OptionsFiche` with note mode, the language, the company from `lire_societe` and the folder, then pass `article_affiche(article)`. That copy shows a never-computed viscosity factor as 1 and leaves the record unchanged. The existing per-fluid/code/basis/mode test should now call `documents::image_formule` and expect the same file names, and still check that there are sixteen pictures.